When the fields of a document or its lines are listed as text, the DocAmt value is formatted by a hard-coded guess of two decimal places rather than by its declared column type. Any column the server owns gets no definition at all. Every value should be formatted by its table's real column type.

Right now fieldsText takes its definitions from company.documentFields. That function probably leaves out the columns the server fills itself: Seq on lines, and on masters probably DocKey, DocNo and DocAmt. So when fieldsText loops over the values, those names find no match and fall back to a default FieldDef. DocAmt is patched by hand to Bcd with scale 2. That hack goes wrong whenever the declared scale differs, and other server-owned columns, such as Seq on lines, are still listed with no type.

A better fix is to read every column of the master or detail table, by detailTableOf(type) when lines is set, and drop the DocAmt special case. The pragma-based helper that does this is a free function taking the connection and is only reachable inside the other file, so I am making it a public Company::tableFields. That means its callers, documentFields and documents, need updating to the new signature. DocNo is still skipped, as before. A value whose name matches no column still gets a default definition. A test should check that DocAmt is listed at its declared scale, and that a line's Seq is formatted by its declared type.